When an admin writes an external calibration table to a logger whose memory image has not arrived yet, the write still goes ahead. That table's block also holds the sensor flags, so they end up written from nothing and the logger's flags get clobbered. The write should be refused with a clear warning until the logger's page has been read.

Today writeCalibrationTable only checks that the row has a record with a commandLink and that no transfer is running. It then reads the file and lays the table over the logger's image. The external table's block keeps the sensor flags from that image. If imageRead is still empty or short, the flags come from nothing and get sent to the logger. The fix is to refuse early. The refusal goes right after the existing record and transfer check, when record->imageRead is smaller than MemoryMap::ImageSize. It shows a CPrompt warning saying the memory "has not been read yet" and asks the user to wait until the page is filled. Checking size rather than emptiness also catches an image that is only partly read.

The test should set the path of a valid table file, clear imageRead on the record and then trigger the write. It should see that warning and that the transfer is over. Then, after restoring the image and doing a round trip, it should see that writeFramesSent did not change and that the simulator's byte at SensorFlags still equals the original image's byte.